Every telescope command sets up its unattended session the same way: script mode on, then the site and moment from the command line, then the telescope link. That setup is written out again in each command. Two files carry their own copies, and one of them hides it in a file-local helper. The commands should share one preparation step, so they cannot drift apart when the rules for the session or the link change.

In this file a static helper, Prepare, sets state.scriptMode, calls PrepareCliSession with io.clock, the zone and io.err, and then, only if that finds no problem, calls ApplyScopeLink with session.fixedEpoch.has_value(). RunScopeSite and RunScopeUpload both use it. The goto and scope-position commands in another file do the same three steps inline. So there are three copies of one sequence, and nothing makes them stay the same. I'll move the helper next to ApplyScopeLink as PrepareScopeSession, keeping its signature, and declare it in that module's header. That header then needs the CLI commands, options and time-zone includes. This file then calls the shared function and drops its local copy. The other commands switch to it too. That is better than making the local Prepare visible somewhere, because the sequence is about the scope link and belongs with ApplyScopeLink.

The behaviour has to stay exactly as it is. Script mode is set before anything else. A session problem short-circuits, so ApplyScopeLink never runs and its "give --scope-model" / "give --port" messages don't mask the earlier one. The fixed-epoch flag still comes from the session options. Tests should pin down that a bad session option is reported ahead of a missing telescope, and that scope-site and scope-upload still refuse with the same texts.